A session's state is one flat structure: the command socket, the passive listener, the data socket, the data port and the login details all sit side by side. Yes/no flags are stored as the characters '1' and '0'. Replies are built in a scratch buffer shared by the whole program. Also, the passive and active setup commands carry the code that accepts and protects data connections.

I want session state grouped by what it belongs to, flags that are real booleans, reply text built in buffers each command owns, and accept and teardown logic next to the rest of the data-connection handling. Client-visible behaviour must not change.

Today StartPassive computes DataPort from the configured base port and the session ID. It listens on the address the command socket reached, stores the listener in DataSocket and sets passiveMode to '1'. DoPASV and DoEPSV format their replies into the global tmpBuf before sending. StartActive puts a finished connection straight into xferSocket and calls a local Protect. A connection that is still pending goes into DataSocket. OnAcceptXfer, DropTransfer and Protect are also defined here, which is why this file includes the dispatcher, session and session-I/O headers.

The root problem is the shape of Request. Each command reaches into loose fields whose meaning depends on other loose fields, for example passiveMode deciding what DataSocket holds. The '1'/'0' flags invite mistakes like comparing against the wrong character. tmpBuf means any two code paths formatting at once can overwrite each other. The transfer commands already drop tmpBuf for a local `real` path buffer. Session setup now builds the command and transfer channels, login state and timers as separate sub-objects. So this file has to follow.

In this file I switch each use to the grouped fields. The command socket becomes cmnd.io.fd and the argument becomes cmnd.argument. The port becomes xfer.port and the passive listener becomes xfer.listenSocket. passiveMode becomes xfer.passive, and epsvAll is tested and set as a bool. RefusedAfterEpsvAll becomes a plain truth test. PASV and EPSV each get a local reply buffer of kCmndBufferSize. The dot-to-comma rewrite and the port split into port/256 and port%256 stay exactly as they are.

The accept path and DropTransfer move out rather than being renamed in place. Taking the connection, rejecting a stranger's, closing the listener on a hard accept failure, and unwatching sockets all belong with the connection and loop code. Keeping them here would keep the wide includes and the coupling. I still need to check that DropTransfer and the new accept routine are declared where this file and its callers find them, probably through the transfers header.

For an active connection that completes at once, I open it into xfer.io and call the shared routine that starts TLS on a new data connection. The old Protect closed the connection and sent 425 itself, and I have to confirm the replacement does the same. Otherwise StartActive would return 425 with no reply sent. A pending connect still parks its socket in the listener slot, and xfer.passive is set false after either branch. SocketRoom leaves the session code, so its new home has to stay reachable from StartPassive. StartPassive still calls DropTransfer first, so a repeated PASV closes the previous listener before binding the same port again.

Tests should pin down several things. The PASV reply must carry the announced address with commas and the two port bytes. The EPSV reply must carry the same port, and "EPSV ALL" must answer 200 and then make PORT and EPRT answer 503. An EPRT whose port is not all digits, or is outside 1 to 65535, must still be refused. An immediate active connect under PROT P that cannot start TLS must leave no open data connection and produce exactly one 425. Two PASV commands in a row must both succeed on the same port.